The spoken descriptions of the settings form give ranges the device cannot keep. TX DELAY claims 0 to 999 ms. Manual Timing and the two slowest speed-table rows claim 0 to 9999 s. Acquisition interval and Speed 10-22 claim 0 to 999 s. Values near the top of those ranges do not fit the stored byte, or do not come back within the field's digits. The APRS message box also says its limit twice: "up to 34 characters. Max 34 characters." Screen-reader users should hear the real upper bounds, and hear a length limit only once.

Today the accessibility test's data rows expect each control's Description to contain a short phrase, often of range or length. For edNumFlagsAuto that phrase is "milliseconds, 0 to 999". For edManualTime, esSpeedTable(0) and esSpeedTable(1) it is "seconds, 0 to 9999". For edGpsCheckTime and esSpeedTable(2) it is "seconds, 0 to 999". For edAprsMsg it is "up to 34 characters. Max 34 characters.". These phrases look like they were taken from the digit count of each field, not from what the image builder can store. That is where they go wrong.

The image builder stores a TX delay in steps of 20/3 ms (value times 0.15, rounded half to even). It stores intervals in steps of 10 s (value over 10, rounded half to even). Each result must fit a byte from 0 to 255. Working that through, 2554 s is the largest interval that still fits a byte, since 2555 rounds to 256. For the three-digit interval fields, 994 is the top value, because 995 rounds to 100 and reads back as 1000, which no longer fits three digits. The same reasoning probably puts the top TX delay at 996 ms: 997 rounds to byte 150, which reads back as 1000. So the honest bounds are 996, 2554 and 994. The description text should come from those numbers, not from the width of the field. If the descriptions are built from the shared field table, that is probably where the bounds belong. The code that builds the tooltips still needs a look to confirm where the text is made.

A simpler fix would be to trim the tooltips by hand. I'd rather keep one source for the limits, so the form, the defaults and the image cannot drift apart again. The tab-order and defaults-order tests already read from the shared field table rather than hard-coded lists, and this test should stay in line with that. Here, though, I keep literal numbers in the rows on purpose. The test should pin the values a user actually hears, so that a wrong table entry fails it and is not quietly echoed back.

For the message box, the doubled limit seems to come from the length phrase being joined to tooltip text that already states the maximum. The wanted description is just "up to 34 characters". Matching that with contains() alone would still pass if the duplicate came back. So I am adding a second assertion: the Description may contain the word "characters" at most once. I use the same qPrintable message as the first assertion, so a failure prints the full text. This guard also covers edMyCall, edBeacon, edReceiver and edDestCall, which all state a character limit.

There are some edge cases. The 10-second and 20/3-ms steps mean the upper bounds are not round numbers, and the test should spell them out exactly. Rows such as esSpeedTable(3) and later only expect "seconds", and they stay loose as they are. Once the texts change, every row in this data table should still match, and the description check must still run after any combo popup is closed, as it does now.